Several controllers update the signed-in user's stored record after a server reply. Each one repeats its own check that the reply still belongs to whoever is signed in, and its own save under the cache key. I want this done one consistent way everywhere, so no caller can drift or forget the guard.

Right now, after the sign-in reply, signAction fetches AppCache::getUserInfo() and compares user_id() against the userId it captured. If the record is missing or belongs to someone else, it dismisses the HUD and reloads the user view. Otherwise it sets the point and writes back with cacheObject under kUserInfoKey. RecommendUserViewController repeats the same comparison inline. PersonInfoViewController has its own local storedRecordOf helper, which also rejects an empty userId, a condition the inline copies skip. I want one AppCache function that returns the stored record only for a given user, plus a matching store function. Then every call site reads the same way, and the key stays out of controllers. That is better than promoting storedRecordOf from one file.

The shared lookup should keep the empty-id rejection. In signAction the early return still dismisses the HUD and reloads the view, and the grade label still updates only when the view is loaded. Tests should cover three cases: a reply after sign-out, a reply after a different user signs in, and an empty userId. In all three nothing is written. A matching reply persists the point.